Synchronising folders leaves no trace today. Neither the window's run nor the command-line tool's run writes anything to the synchronisation history, so the history window has nothing to list. Each real run should append one record to SyncHist.Log in the application folder. A dry-run plan, or a run the user cancels at the confirmation, should write nothing.

In the window's commands, GuiSyncCommands::RecordHistory takes the two folders and a cancelled flag, and then discards all three. The command-line sync never records anything either. I plan to have both call one shared append routine in the sync layer. It gets the application folder, the current time, the folders, success as the opposite of cancelled, the entry limit from MainOptions().NumSyncLogEntries, and the error sink. Keeping it in one place means both paths write the same fixed-size record. The command-line call also names itself as the source.

There is a catch on the command side. It loads only the Compare and Sync owners' keys, and NumSyncLogEntries belongs to the window's own settings. Rather than pull in that whole owner, I will let LoadCommandSettings and CommandSession::Start take a list of single extra keys, defaulting to empty so other commands are unaffected. In these tests, I will check that one record is 773 bytes with "Completed Successfully" at offset 518, and that a second run makes the file twice that size. I will also check that no file appears after a cancelled confirmation or a dry-run plan.